The facade can open the system camera for still pictures, but nothing useful happens with what the camera returns. A picture or movie taken there never reaches the upload path, and closing the camera is not handled. Also, whether a camera is "available" is decided by the list of capture devices, not by whether the system camera screen can actually open. A photo or movie taken through the system camera should be uploaded like any other recording, and the camera should always close afterwards. Cancelling should close it and report nothing. A new result must never overwrite a file that an earlier upload is still reading.

Today the facade exposes screen launches and a mail delegate callback, but it has no entry point for the system camera's picker to hand back its result or its cancel. So the camera can be shown, yet its output is dropped. The availability check in the other file asks `av::CaptureDevice` for video devices. That can disagree with what the picker itself allows. I want it to install the picker's camera source and ask `ui::ImagePickerController::isSourceTypeAvailable` for the camera source type instead, so "has a camera" means "the picker can open".

I'll make the facade the picker's delegate, with two callbacks declared next to `mailComposeController`: one for a finished result and one for cancel. I only need forward declarations of `ui::ImagePickerController` and `ui::ImagePickerMediaInfo` in the header. Each result is handled by kind:
- A movie is copied to "video.mp4" in Documents and a sound to "audio.aac".
- If that copy fails, the upload reads from wherever the camera left the file rather than giving up.
- A picture is written to "image.jpg" as JPEG at quality 0. If that write fails, there is no file to fall back to, so the uploading delegate hears failedToUpload.

In every case the camera is dismissed. Cancel only dismisses it and reports nothing, matching how the mail callback is documented.

The question is what to do when a fixed name is already taken. Overwriting it blindly is the simplest option, but an earlier upload may still be reading that file. `playFromPaths` also copies into "video.mp4" in Documents, which I'm writing into its comment now, so collisions are plausible. A fresh unique name for every result would avoid that, but the common case should stay predictable at the fixed name. So I'll keep a `std::set<std::string>` of camera files still being uploaded, `cameraFilesInUpload_`, guarded by `mutex_` like the other state. When the fixed name is in use, the result takes the next free "video-1.mp4", "video-2.mp4" and so on. Entries have to be removed when their upload ends, whether it succeeds or fails. That cleanup lives in the implementation and still needs care there. I'll also tidy the playback and audio comments so each launch's behaviour is stated where it is declared.

Beyond the header, the implementation needs the callbacks, the copy/write logic, the set bookkeeping, and `startImageRecorder` setting the facade as the picker's delegate. It also needs the new `hasCamera`. I should probably check whether anything else relied on the old device-list check.

The tests should pin down several things:
- With no camera, nothing opens and the root stays on top.
- With a camera, the picker uses the camera source, media types are just "public.image", editing is off, and presentation is full screen.
- A picture and a one-second movie are each uploaded exactly once from their fixed Documents path, with the right media kind, and the camera closes.
- The movie probe shows roughly the recorded duration.
- Cancel closes the camera with no upload events.

A further test for the numbered fallback names while an upload is in flight would be worth adding.